When there is no update service address, "Check for Update" does nothing visible. It shows no message, so a user who clicks it cannot tell whether the check ran. The address also cannot be chosen when the program is built. A packager should be able to set it at build time, and the default build should have none. The environment variable should still override it, and setting it empty should still turn the check off. With no address, a check the user asks for should say "This build of Tarnwell has no update service." The check at start should stay silent.

Today the update check has one case for "no address", the "check off" row. It expects a forced check with an empty address to give TUpdateResult::Off, ask the service nothing, keep the next check date at "+0" and return an empty message. A user who clicks the button therefore gets silence, and that is what I want to fix. Now that the default build has no update service, this empty-address case is the normal one and not a test-only switch, so the forced check should say so.

I keep the result as Off and do not add a new result kind. The only difference is the text: a forced check returns NoUpdateServiceText, and the check at start returns nothing. I split the old row into "no address, forced" and "no address, at start". Both expect Off, "+0" and no request, because the existing count of requests already treats Off as not asked. Only the message differs between them.

The address itself needs its own test. UpdateServiceAddress should return the build's address, read back the way the program keeps it, when the environment variable is unset. It should return the environment's value when that is set, and an empty string when it is set empty. I compare the built-in row against BUILT_IN_UPDATE_ADDRESS, which the test build probably defines from the same CMake setting. The test must save TARNWELL_UPDATE_ADDRESS first and put it back before the QCOMPARE, so a failing row does not leave the process environment changed for later tests. The window-level tests still need a look: they should skip when the build has an address and check that only the button produces the box.